When reading the `[gamepad]` section, each rejected button entry builds its complaint in its own branch. Each branch chains the same `"[gamepad] " + button + "=" + value` prefix onto a different reason. This is repetitive and hard to extend, and such chained string concatenation is probably flagged by the project's checks. I want each reason stated once, the message assembled in one place, and every text users see to stay exactly the same.

Right now `read_gamepad_map` has three branches that each push a full message onto `map.problems`:
- The first is for a value that is not a key of the key map.
- The second is for a discarding key that needs two buttons at once.
- The third is for a button that is the shift button or part of a pair. It picks "Teil eines Paars" or "die Umschalttaste" with a ternary inside one long concatenation.

Only the else branch stores `map.single[button]`. I will have each branch set a `why` string and nothing else. After the chain, an empty `why` means the entry is accepted. Otherwise I build the problem once from the prefix, `=`, value and `why`, appending with `+=`, and move it into the list.

I am splitting the ternary into two branches, paired first and then shift. This keeps the old priority: a paired button that is also the shift button still reports "Teil eines Paars". The discarding message still embeds `value` inside the parenthesised hint. I keep the word breaks so the text stays identical. The one hazard in this design is that a future branch might leave `why` empty by mistake and quietly accept the entry, so every rejection must set a non-empty reason.

A test should pin down the exact text of all four messages: unknown key, discarding key, paired button, and shift button. It should also check the paired-and-shift case and that a valid button still lands in `single` with no problem recorded.